The "&Zeitraumstatistik" entry in the Statistics menu does nothing today, unlike "&Analyse" next to it. Users need it to open the period statistics window like other working statistics entries, so they can run period statistics from the main form.

In kActions the "StatZeitraum1" row ends with false, as do "StatWochen1" and "StatJahr1". Working rows such as "StatAnalyse1" and "EditMuster1" end with true. So that last flag probably marks whether an action is available. Nothing sets StatZeitraum1->OnExecute in createActions either. Flipping only the flag would show an entry that still does nothing, so I also need a StatZeitraum1Execute handler on TMainForm. It has to be declared in the header, bound in createActions, and needs the analysis/zeitraumneu.h include.

The calculator actions build a modal form and free it each time. For the period statistics I create ZeitNeu on first use and then call ShowModal on the same window again, so the user's choices stay between openings. The requirement stays R::Db, so the entry probably still depends on an open database. That window seems to need a message id for a view file outside the root folder, so ViewOutsideViewFolder gets added alongside OnlyWithoutGrouping. A test should check that the action is wired and available with a database open, and that running it twice reuses one TZeitNeu instance.